After a map change, the atlas can lay itself out around, and mark the player on, a map other than the one that has just become current. It should always follow the map last made current, so the marker and centring stay correct across transfers.

Today GameSession emits mapCompleted() with no argument. When that fires, Panels refreshes a visible atlas, and AtlasWindow asks ClientState for GetPlayerMap(LocalPlayer) in refresh, centreOnCurrent and the canvas marker. That player-map field is probably not in step with the map whose cache file was just saved, so the atlas can show the wrong map.

I'll pass the map number through the signal as mapCompleted(int number) and store it in currentMap_. It is exposed as currentMapNumber(), which returns 0 before the first map. I could have the atlas take the number only from the signal, but it also needs it when it is first built or reopened. Storing it on the session and giving the atlas a callback covers both cases. Before any map completes, Panels' callback falls back to GetPlayerMap. Elsewhere, the MapUi hook needs the number, the map transfer code has to track which map it is transferring, and the existing connect lambda must accept the int. A test should check three things: after mapCompleted(n), currentMapNumber() returns n and the signal carries n; the atlas refreshes around n even when the player-map field differs; and the value is 0 before any map completes.